Every text change on the LED label repaints the whole label. A clock that ticks once a second usually changes only a digit or two, yet the full label is painted and pushed to the screen every second, sometimes for an hour. When the new text is the same length and only some characters differ, only the changed character cells should be repainted. Cases where the layout or every cell may change should still repaint everything.

Today setText returns early if the text is unchanged. Otherwise it stores the new text and calls refresh(). That resizes the label when m_autoSize is set and then calls paintNow(), so the whole label is painted. I'll capture displayedText() before the assignment, compare it with the new one, and repaint only the rectangle that covers the changed cells. If that isn't safe, I fall back to refresh(). The span runs from the first mismatch found from the front to the first mismatch found from the back. That gives a single rectangle: it starts at the left margin of m_bevel plus `from` times the width of m_led->cellSize(), starts at the top margin, and is one cell high. One rectangle is simpler than several and still small for a clock.

I skip the fast path in several cases. If the lengths differ, cells move and autosize may apply. The path only assumes one cell per character in the lsString style. A transparent label probably needs its background repainted. A blinking LED has to repaint everything, so TLMDLED needs a blinks() accessor. Control characters and surrogates are excluded because they may not map one-to-one onto cells. The test records the rect of each paint event. Going from "0:00:01" to "0:01:10" should paint cells four through seven with 14×22 cells, and a longer text should paint the full label.rect().